The program finds its translation catalogues only under the prefix it was built for. A copy installed elsewhere shows untranslated text. It should look next to its own installation first and fall back to the configured prefix. The memory stress test should also still build cleanly while this is done.

Today startup passes the fixed TOLKA_LOCALEDIR to bindtextdomain. The build is going to provide both a prefix directory and a directory relative to the programs' directory. A helper picks between them, so the header stops hard-coding /usr/local paths. While I am in the build setup I also want the stress test in Convert to stop tripping the compiler. It shortens the locator with a conditional expression that compares 1 + n % 10, an int, against locator.size(), a size_t. The two arms have different types too, which invites sign-compare and conversion warnings.

I don't want to cast one side by hand. Instead I'll use std::min<size_t>, which states the intent and makes the common type explicit. That means including <algorithm>. The behaviour should not change, as long as n stays non-negative in the loop range the caller passes, which I think is true. A test only has to show that the truncation still gives a prefix of 1 or 6 characters, never longer than the locator, whenever the size and n % 5 conditions hold.